After a stored charge's StopTransaction is answered, the station can send that same stop again on a later log-in. This happens when the order writer has not yet written the step that settles the order, so the next log-in's read still finds the order unsettled. Each answered stop should go to the central system only once per station run, whatever the writer's timing. A repeat stop is a duplicate report to the central system.

Right now an answered stop only settles things through `forget_answered`, which drops the charge's orders from `g_upload.orders`. On the next log-in, `merge_read` rebuilds the upload from what the store reports. If the settling step has not been written yet, the stop comes back as unsettled and is queued again. Dropping it from the held list does not survive that re-read. So I keep a session-thread record of answered stops, keyed by gun, transactionId and endTime. It is bounded to the last `kChargeIdsKept` entries, oldest dropped first, and a repeat is not recorded twice. `merge_read` skips a read stop found in it. The record is cleared in `order_upload_start`, so it covers only the stops answered since the station's start. Waiting for the writer before the next log-in is not the fix, because the writer may never run in time.

The test uses a store with no writer and one finished order. It logs in and checks that exactly one StopTransaction goes out. It also checks that the settling step is still unwritten. It then logs in again, runs for a while, and expects the StopTransaction count to stay at one. Finally it turns the store on and checks that the row does end up settled.